A finished download travels from the worker to the bookmark as one result, but today the worker's result holds the body twice, as `content` on success and as `body` always, and the status line twice. I want a single result type the engine can fill in and move all the way to the store, with the body held once.

Right now `keepResponse` copies `m_status` into `statusLine`, copies `m_body` into `body`, and on a 2xx answer `requestDone` also moves `m_body` into `content`. So a successful page is held twice, and the final status line repeats what the last hop already records. The engine probably then copies these fields into some other record of its own. I want one type that the worker fills and the engine completes with the file name, title, description and page text. For that, `Transfer::takeResult` and `m_result` must return and hold that type. `keepResponse` then moves `m_body` into `body`, and `content` and `statusLine` go away. `success` alone marks that `body` is the page.

One thing still needs a look. `keepResponse` has to run before the 2xx branch in `requestDone` returns, or `body` stays empty on success. Callers that read `content` or `statusLine`, such as the link check and the engine, need updating too. The downloader test should compare `body` gated on `success` against the served body, cut to size. It should also check that the hops are empty exactly when no headers came.